In the SMS monitor inside the main window, the quick-contacts page can already open the customer editor to add a new customer. The monitor's today's-records panel cannot. When someone picks a received message there and asks to add its sender as a customer, nothing useful happens. The record query window already supports this. The monitor's panel should behave the same way: open the "新增客户资料" editor for the selected record's number and save the customer. Operators should not have to leave the monitor to register a caller they have just seen.

At present, installEngineCommands sets up the monitor and gives only its quick-contacts page a way to create customers, by passing it a callback that calls CustomerCommands::newCustomer. The today panel, which monitor->todayPanel() returns as an SmsRecordPanel, gets no handlers at install time. Its add-customer action therefore has nothing to call. The record query window does have working handlers. They probably come from RecordQueryCommands, and its panelHandlers(mainForm) looks like the shared source.

I could write a new add-customer lambda for the today panel, the way the quick-contacts page has one. I would rather hand the panel the same set of handlers the record query uses, through setHandlers(RecordQueryCommands::panelHandlers(mainForm)). That way "add customer" on a record behaves the same everywhere, and any other record actions come along without being copied. I still need to check that panelHandlers depends only on the main form and not on some query-window state. I also need to check that setHandlers can be called after the monitor is built.

The monitor test needs one change. Its test quickContactsAddThroughTheCustomerEditor only covers the quick-contacts page. I'll rename it to monitorPagesOpenTheCustomerEditor and extend it to cover both pages. The today panel presumably shows only today's records. So the test pins the clock with Clock::setFixed to 2026-12-13 10:00 and inserts a record into SmsRecordTable at 09:00 the same day: number 13900000008, status 接收, content 你好. It does this before install() so the panel loads the row. Because the clock is global, cleanup must call Clock::reset(), or later tests will inherit the fixed time.

The new part of the test selects row 0 in today->grid(). It then answers the modal by setting cust_name to 王五 and accepting, and calls today->addCustomer(). The caption variable is reused from the quick-contacts step, so I clear it first. Otherwise a stale "新增客户资料" could pass the check without the dialog ever opening.

The test should confirm two things: the dialog title is "新增客户资料", and the customer is actually saved. The quick-contacts step asserts only on its contacts model, which is probably not a customer-table row. So I check m_db->value(1, "Name") and expect 王五. That id should be the first customer row, since the database is fresh for each test. I don't assert the number on that row here. It would be worth checking that the editor prefills 13900000008 from the record, though that probably belongs to the record-query tests.